The port setup window tests have grown into four overlapping cases. A separate test covers an installation without a PROTOCOLs section, although the main load-and-OK test already covers everything else that OK does. Accepted protocol changes and refused or cancelled ones are split across two data-driven tests with the same setup. A custom struct carries the row data, and expected values are spread over many columns. I want one load/OK table and one protocol-choice table, each row short enough to read at a glance, with no behaviour left untested.

Today loadAndOk drives the five port lists from stored values and checks what OK writes, using a QVariantList compared against the first row of a query. noProtocolsOffered repeats that setup for a rig without PROTOCOLs: it checks that cboProtocol is empty, picks 4800 baud, and checks that protocol_id stays 63 and m_baud becomes 4800. protocolChanges uses a Q_DECLARE_METATYPE'd ProtocolChange struct with eight fields for accepted choices. nothingWritten covers refusals and Cancel, with separate title, text and shown columns and a helper that treats a trailing '*' as a prefix match. The two protocol tests open MILL1's window on the same rig, but only protocolChanges builds the MILL1 and LATHE2 shop-terminal setup.

I am folding noProtocolsOffered into loadAndOk. A bool column passed to PortSetupRig covers the missing section, plus one assertion that cboProtocol's entries are empty exactly when there is no section. The row stores protocol 63, chooses only 4800 in cboBaud, and expects "2|4800|7|E|2". loadAndOk already checks that no message appears and that the snapshot matches once the port columns are put back. The snapshot is taken after protocol_id is set, so it still shows that the protocol is kept. The rows themselves become one call each through a small lambda that splits comma strings. The expected columns become a single pipe-joined string compared through the database helper's TextRows. I still need to confirm that TextRows joins the columns with '|' and renders values such as -1 and "N" the way the strings assume.

The two protocol tests become one protocolChoice table with a row for each case. A "taken" row carries an after string covering protocol id, own and total shop-terminal listings, own and total remote rows, terminal_enabled, terminal mode, and the count of other clients that changed. A "refused" row carries a "title|text" message, where '*' matches any text and "<cancel>" means Escape then Cancel. It also carries the protocol cboProtocol should show afterwards and optional preparation SQL. The struct and its metatype go away.

I am choosing one regex over the whole "title|text" string instead of keeping two separate prefix matches. The rows then state each expectation in one place, and a '*' can stand anywhere. The pattern escapes the message and turns the escaped '*' back into ".*". It is anchored, and DotMatchesEverythingOption lets the wildcard span newlines in database error text. The icon rule stays the same in effect. Before, Critical was required unless the title ended in '*'. Now it is required unless the message starts with '*', and only the failing-write row has a wildcard title.

One edge case is the accepted rows, which now also pick 1200 baud because they share the code path. Their query does not look at m_baud, so this changes nothing they assert. They must check that no message appeared and then return before the refusal checks. The "no choice" row still passes an empty choice. The shared code keeps the Escape check for Cancel, which expects the window to stay visible.

The tests should still pin down every outcome the old rows did. That means each accepted transition's counts and modes, each of the five "must be deleted" alerts with the stored protocol shown again, the protocol-not-found and failing-write reports, Cancel writing nothing, and the no-PROTOCOLs case keeping the protocol while still saving the new baud.